The palette test that checks the colour of grid cells fails when it runs with a display scale factor other than 1, such as QT_SCALE_FACTOR=2. It should pass at any device pixel ratio so that it also works on high-DPI setups.

The test grabs the grid widget to a QImage. It then reads pixel colours at points given in widget coordinates: one pixel inside the cell rectangle for byte 0xF0, and one near the bottom-left corner that should be the palette's Base colour. When a scale factor is in effect, grab() returns an image whose device pixel ratio is above 1, so the image holds more physical pixels than the widget has logical ones. pixelColor() takes physical coordinates, so the logical points land on the wrong pixels. At ratio 2, the point one pixel inside the cell lands physically at half its logical coordinates, which may be another cell or outside the cell.

I will read img.devicePixelRatio() and multiply each sample point by it before the lookup. QPoint times qreal rounds, which is fine here. I prefer this to scaling the image down, because resampling blends colours and exact colour equality would break. At ratio 1 the test does exactly what it does today. The screenshot save path needs no change.